The chip test bench keeps its own copies of things the application already defines: the list of chip families and the BCD conversion helpers. Its time read and write are meant to be the application's codec, but they are not driven through the application's own view of a board and part. Tests can therefore pass while the application's definitions or codec disagree with them. The bench should use the application's family type, BCD conversions and time codec path directly, report transfer results as return codes without showing anything, and tests should keep working on the same parts.

Today the bench header declares its own PartType enum, TypeNone through TypeK, and two inline helpers: bcd packs a decimal value into BCD and bin unpacks it. ChipBench holds a board number, the family type, an RTC byte and a ChipHandle. writeTime and readTime are described as the application's time codec, but nothing in the bench carries the application's bus object for a board and part. These are parallel definitions of what the application already owns. If the application renames a family, reorders the enum, or changes its BCD handling, the bench drifts with no failure to show it.

My plan is to take PartType from the application's PartTable.h and drop the local enum. I still need to check that the names match, because the tests write TypeA, TypeK and so on. I will drop bcd and bin as well, and have the tests call BcdToBin and BinToBcd from the codec header. BinToBcd takes a width, so the tenths check becomes BinToBcd(value, 8). For the codec itself, the bench owns an RtcBus for its board and part, so that writeTime and readTime go through ReadRtcTime and WriteRtcTime as the application runs them. The header comments on both functions should say this.

The codec reports through a ResultSink: error boxes, status text and unlock attempts. In tests these are noise, because the result code already carries the outcome. So the bench keeps a private sink whose overrides do nothing. The bus refers to the bench's own members, so a copied or assigned bench would leave the copy pointing at the original. I will delete the copy constructor and copy assignment. The member order also matters. The sink and the bus are declared after chip_, so the bus is constructed once the chip and sink already exist.

Running the real codec against the model will probably expose places where the model is too permissive. For example, the codec's time framing touches TypeC status bit 4, which that part does not have. The model and the protection tests likely need adjusting for that. Tests should check that writeTime and readTime round-trip through the codec, that the tenths register counts up in BCD, and that existing family-parameterised tests still compile and pass against the application's enum. I am also tightening the comment on secondsOf to say it counts on the UTC calendar.